A JPEG file of only a few bytes can claim a very large picture. The decoder then takes memory for the full claimed size and fills it, because the underlying library pads missing data with grey until the frame is complete. Today this case is only reported as "truncated" after all that work is done. We want a JPEG whose data ends early, either at the end of the file or by running into a marker mid-scan, to be refused with "The JPEG picture is truncated". The picture's memory should not be allocated before the data has actually produced a row. Other warnings should still be tolerated.

At present OnJpegMessage counts warnings and sets err->Truncated when the message code is JWRN_JPEG_EOF. It then returns, so libjpeg keeps going. RunDecoder calls job.Picture->SetSize with the claimed output size and resizes job.Row before jpeg_start_decompress. It then reads every scanline, and libjpeg synthesises grey for whatever the file lacks. Only after RunDecoder succeeds does DecodeJpeg check Truncated and throw. So a tiny file costs a full-size allocation and a full-size decode before it is rejected, and the size check only caps the claim at the pixel limit.

The fix is to stop at the warning itself. When the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, I set Truncated, format the message into err->Message, and longjmp to the same jump point that OnJpegError uses, so RunDecoder returns false. Hitting a marker belongs here too: the scan ended early, and libjpeg pads in the same way. Any other warning still just increments num_warnings. In DecodeJpeg, the Truncated check then has to sit inside the failure branch, ahead of the generic "cannot be read" message. Otherwise a truncated file would be reported with libjpeg's text instead of our own.

Stopping early only helps if nothing big is allocated before the first real data arrives. So SetSize moves into the scanline loop and runs when y is 0, after jpeg_read_scanlines has returned a row. The row buffer resize moves after jpeg_start_decompress. Under the error manager a longjmp can only come from inside libjpeg calls, so the locals in RunDecoder that it jumps past are probably unaffected. I still need to check that nothing there relies on destructors across the jump. The PNG and TIFF decoders gain their own pre-allocation checks alongside this.

A test should feed a JPEG header claiming a large frame whose data stops early. It should expect the "truncated" error and no full-size picture. A second case should be the same file with the scan cut off by a marker. A third should be a valid JPEG that triggers some other warning, which must still decode.